The start-up benchmark checks the editor against a fixed goal: its start-up may be at most 1.2× the bare eleven-tab window's, or the row reads MISSED. That absolute figure depends on the machine and says nothing about whether a change made start-up worse. I want the ratio check to be relative instead. I should be able to pass the ratio an earlier build gave in the same session, and the current build should then pass only if it is no more than 5% slower against the bare window.

Today the program takes one optional argument, the number of runs per program. It is clamped to at least 10 and defaults to 25. It times the editor and the bare window alternately and prints a markdown-style table. The ratio row holds the median of the pairs against a hard-coded goal of "≤ 1.2×". It prints "met" or "MISSED" from `ratio <= 1.2`. That constant is the problem. The ratio is noisy across machines and load, so a fixed bound either flags harmless runs or hides real regressions. A comparison within one session against an earlier build is what actually tells us whether a change costs start-up time.

I will read an optional second argument as a double called `baseline`, parsed the same way as the run count with `QString::fromLocal8Bit(...).toDouble()`. It defaults to 0 when absent. When it is positive, the goal cell becomes "≤ baseline × 1.05", formatted to two decimals, and the verdict compares `ratio` against that product. When it is missing or not positive, I print no verdict. The goal cell then explains that the ratio should be within 5% of an earlier build's and that the ratio goes in as the second argument. Inventing a default bound would bring back the very constant I am removing. A non-numeric argument also parses to 0, so it falls into the same explanatory path rather than producing a bogus pass or fail.

The header comment and a comment beside the parsing need to mention the new argument so the usage stays clear. Any script or documentation that runs this benchmark probably needs a look so it passes the earlier ratio through. The memory row above the bare window keeps its fixed ≤ 3 MiB goal. A check should pin down that with no second argument the table stays well formed and has no verdict. With a baseline, a ratio exactly at baseline × 1.05 should read "met", and one just above should read "MISSED".